Exporting a child's progress to CSV is too slow on a well-filled database. Our measurement program's target for a store with about 700,000 answers is that the CSV export (what "numora --export-csv FILE" does) takes under 2 seconds. That bound should hold for real users with years of practice. Please make the export faster without changing what it writes. The columns, quoting, formula defusing, the UTF-8 byte order mark and the CRLF line ends must stay byte for byte the same. A failing output device must still make the export report failure.

Today WriteProgressCsv builds each row as a QStringList of thirteen QStrings. It runs six of the thirteen cells through CsvTextCell, which copies the text, may prepend a quote and replaces quotes, and then joins the list with ';'. It converts the whole row to UTF-8 and calls out.write once per row. The level name, the translated round state and the translated task kind are looked up and quoted again on every row, although there are only a handful of each. The rounds sit in a std::map holding whole StoredRound copies, and the map is read with operator[]. Only the date conversion is cached, keyed on RoundStart. With hundreds of thousands of rows, the allocations, the UTF-16 to UTF-8 conversions and the many small device writes are where the time goes.

I want to build the output directly as UTF-8 bytes in one reused buffer and hand it to the device in large pieces, about 256 KiB. A small row writer owns the buffer, flushes it when a row pushes it past the limit, and remembers a failed write. The final flush decides the return value, so a short write still ends in false. The alternative the code suggests is to keep QString rows and just batch the writes. That leaves the per-cell conversions in place, so I would rather go all the way to bytes.

The quoting becomes a byte function that appends one quoted cell to a line. Working on UTF-8 bytes is equivalent to the QString version. The defused lead characters "=+-@\t\r" and the double quote are all ASCII, and UTF-8 never uses those byte values inside multi-byte sequences. CsvTextCell stays as public API, now as a round trip through the byte version, so its callers see no change. Numbers go through std::to_chars instead of QString::number.

Cells that repeat are made once per export: every level, every round state and every task kind, already quoted and translated. An index outside those tables yields an empty quoted cell instead of reading past the end. The rounds map shrinks to an unordered_map from RoundId to just the state and practice flag. A round missing from it is found with find rather than inserted, and it falls back to Open and not-practice. That is probably what the default-constructed StoredRound gave before, but I need to check its defaults.

The cache moves from RoundStart to task.Round. On a change of round I build one prefix holding the date, level, state and practice cells together. That relies on all tasks of a round sharing its level, which I should confirm in the store. If a round's tasks were not consecutive the prefix is simply rebuilt, so the output stays correct. Terms are Latin-1 and nearly always ASCII, so I copy them as bytes and convert only when a byte has the high bit set. Unsolved tasks keep the empty last cell.

A test should compare the export byte for byte against expected output. The fixture needs a name with quotes, a name starting with '=' or a tab, a non-ASCII term, an unsolved task, a task without answers, several rounds and a practice round. A device that refuses writes must make the function return false. The measurement program should time the export command itself, so the 2 second target is measured on the path users run.